Indexing a link's straight line (the line between its ends) costs cells in proportion to its length: a line hundreds of inches long fills hundreds of one-inch cells every time its ends move, and so does every later lookup and removal. On large pages with long links this makes moving shapes and rerouting slow. Entering a long line should cost only a few cells, however long it is. Asking which straight lines are near an area must still find every line that meets or touches the area, and must not report long lines that pass far from it.

Right now `IndexStraight` removes the link from `index.straight` and inserts one strip per row of `kCell`-sized cells between the line's low and high ends. Each strip is a hair longer than the line within that row, and `ForCells` spreads it over every cell the strip covers. A steep line therefore costs one row per inch of rise, and a flat one costs one cell per inch of run within its single row. Either way the number of grid places grows with the line's extent. Every `Remove` and every re-index after a move pays that cost again.

I'll give the grid levels. At `level` a cell is `kCell << level` wide, and `ForCells` takes a level and XORs the level into the key's top bits (shifted by 58). Level 0 keeps today's keys, so boxes and links in the other grids are untouched. `StraightLevelOf` picks the lowest level at which the line's larger extent spans at most `kStraightCellsAlong` (16) cells, stopping at `kTopStraightLevel` (24). The strips are then cut at that level's row height. A long line then costs a bounded number of rows and cells. `Insert` and `ForEachNear` gain a defaulted level argument, and the header documents that a shape is looked up at the level it was inserted at. `Remove` needs no change because the places it clears already record the tagged keys.

I considered making `kCell` coarser for all shapes, or indexing long lines by their bounding box. A coarser cell would make every short shape's lookup noisier. A bounding box is exactly what the strips avoid for slanting lines. A hierarchy keeps short lines exactly as precise as now and puts only long lines into coarse cells.

The price is on the query side. A coarse cell can hold a line that runs nowhere near the asked area. `StraightLinesNear` therefore walks level 0 as before, leaving the exact test to the caller as the header says. For levels 1 up to `straightLevels - 1` it keeps a line only if `StraightLineMeets` reports that the segment meets the area grown by `kStraightHair`. That test is a slab clip on the parameter in [0, 1]. When one axis has zero extent, it rejects the line if its fixed coordinate lies outside the area on that axis. The hair matches the hair on the strips, so a line that only touches the area still counts. `RouteIndex` gains `straightLevels`, starting at 1 and raised whenever a line lands higher, so queries skip the levels above the highest one a line has used. It only grows, which at worst costs a few extra lookups on empty cells. Both calls share the same `visitMark` counter, and each `ForEachNear` call advances it, so a link is deduplicated within each level's walk. Since a link sits at exactly one level, it still comes out once.

Edge cases to keep in mind. A horizontal line has zero rise, so it takes the `low.x`/`high.x` branch and occupies a single row at its level. A point-like link stays at level 0. The tag at bit 58 with levels up to 24 stays below the sign bit. A line longer than 16 cells of level 24 stays at level 24 and simply takes more cells there.

Tests should check the following. A very long line, slanting, horizontal or vertical, takes a small, bounded number of places. A query box it crosses or merely touches at an end still returns it. A query box inside the same coarse cell but away from the line does not return it. Shortening a line so it drops back to level 0 leaves nothing behind at the coarse level. Short lines are found exactly as before.